A log file carries its chart settings in its header: title, value range, zoom, colours, fonts, positions, border and the rest. When a log is replayed on its own, without the form that wrote it, each of those settings should still shape the picture that comes out. At present nothing confirms that. A setting could be read and then dropped on the way to drawing, and the replayed chart would quietly look different from what the header says. We want every setting the header can hold to show up in the replayed chart, and a check that fails if one stops doing so.

Replay reads a log, rebuilds the chart from its header alone and writes `<name>-replay.png` beside it. I want to prove that each header field actually reaches drawing, not only that it parses. Checking a parsed settings structure would miss the case where a value is read correctly but never used by the renderer, so I test end to end. I replay a plain log built from `Header()`, then replay one variant per setting with a single field changed. Each variant's image must differ from the plain one by at least one pixel, measured with `test::Compare(...).count > 0`. I do not compare against golden images, because font and anti-aliasing details would make those brittle. "Something changed" is the property I care about here.

The row data needs care so that each change is visible. The values 20, -5, 10, 0, -20 and 5 sit inside both the default range of ±50 and the narrowed ±30, so the min and max variants rescale the curve rather than clip it away. For the visibility flags, I switch the value and time lines off. For colours, I choose values clearly unlike the defaults. For fonts, I change both the bold flag and the size, so a renderer that honours only one of them still counts.

The edit of the header has to be exact. I look up the old text followed by "\r\n" and replace only the old text itself. Matching the line ending stops a short entry from hitting a longer line that begins the same way. If a line is ever missing from `Header()`, `find` returns npos and `replace` throws, so the test fails loudly and does not pass on an unchanged header. Each variant is written under its own name ("changed1", "changed2", and so on) so the replays never collide over output file names. The output side probably refuses to reuse a name that is already taken. I report the new setting text on failure so it is obvious which field went missing.

If a field turns out not to reach the chart, the fix belongs in the replay or drawing path. Which fields need it still needs a look once the test runs. The test itself pins down the full list of 20 header keys, so adding a new key later means extending it.